The Earth map (chart kind 220) shows the night shading, grid, time zones and the points below the Sun and the Moon, but no satellites. It should also show where each tracked satellite currently is: its ground point, whether it is sunlit or in shadow, and its name when the label setting asks for it.

Today `tearth_map_component::scene` fills the scene with the sun and moon sub-points and stops there. The header comment on `draw_earth_map` says a separate layer draws the satellite points, but the drawing routine never gets any satellite data. The computed satellite records probably already exist in the star catalogue behind the sky chart, reachable through `tsky_chart_component::catalogue(engine)`. The names live in the satellites component's table. I would rather point the scene at the existing records than copy them. For names I pass a lookup by index instead of building a string vector every frame.

Edge cases: either component may be missing, so each assignment stays conditional, and the name lookup returns an empty string for an index past the table's end. I also need a drawing function called between the background and the sub-points, and matching scene fields. A test should check disc size by height, lit versus shadow colour, and that invalid records are not drawn.